The imageprocessing module's documentation is one running paragraph that starts with a lowercase fragment ("point-in-shape tests: …"). It does not match the layout the other binding modules are moving to. That layout has a short one-line summary, a blank line, and then the full description. Without the separate summary line, tools and readers that show only the first line get a run-on sentence instead of a clean title. The wording itself should stay the same.

At the moment, TAVRIN_BINDING_MODULE for imageprocessing gets a single string. It opens with "point-in-shape tests:" and flows straight into the full explanation of planes, shapes, theta rotation, half extents, and the polygon's 0.0 / -1.0 values. The other modules (stringhandling, signalprocessing, datahandling, errorhandling, utility) are being recast as a summary line, an empty line, and a capitalised body. Whatever renders these docstrings probably takes the first line as the module's title. Here that would be a clause that runs on into the body.

I'll split the string: "point-in-shape tests" becomes the summary, followed by "\n\n", and the body starts with "Whether a point…". The remaining text stays word for word. Only the capital W and the line wrapping of the C++ string literals change, so every fact about planes, nz rotation, sizes and the error latch is preserved. I considered writing a longer summary such as "point-in-shape tests for planes", but the existing short phrase is enough. The concatenated literals must still produce exactly one blank line between summary and body. They also need the double spaces between sentences. A test should check that the module doc's first line is "point-in-shape tests", that the second line is empty, and that the third line begins with "Whether a point".